In the thumbnail strip, turning a single page (or opening a document) moves the strip once. Today that one move already counts as "moving", so the cells that come into view are painted without their pictures until the strip rests. Only a strip that keeps moving, as when paging on fast, should hold back pictures. A single step should show them straight away.

Right now `isMoving()` and `paintEvent` both take `m_restWait.isActive()` to mean the strip is moving. `moveEvent` restarts that timer on every move. So one move, such as a page shown or a document opened, makes every cell painted in the next moment skip its picture. The user then waits for the rest timer even though nothing else is happening. The timer alone can't tell one move from a run of moves. I'll add a `m_moving` flag and set it only when a move arrives while `m_restWait` is still running, meaning a second move close behind the first. `paintEvent` and `isMoving()` read the flag instead of the timer.

When the timer fires, `askForPicturesInSight` clears the flag with `std::exchange` and returns early if it wasn't set. After a single move the cells were painted with their pictures already, so asking again would duplicate the work. I'll also ignore move events whose position equals the old one, so re-placing the widget in the same spot doesn't count. To read `pos()` and `oldPos()` I need the `QMoveEvent` include.

A test should check three things:
- One move leaves `isMoving()` false and does not trigger a second request for pictures.
- Two moves inside the timer interval set `isMoving()` true, and it goes back to false once the strip rests.
- A same-position move changes nothing.